In the destination picker opened from a phone book, typing a name into the search box and pressing Enter does not run the search. Users expect Enter there to filter the address list, just as the search action does, and not to close or accept the dialog. Enter should search and leave the dialog open.

Today the search only runs from `CDSelectDest::Search()`, which the explicit search action reaches. A Return typed in `m_pSearch` probably falls through to `QDialog::keyPressEvent`, which would press the default or auto-default button and end the dialog. The clean fix is to override `keyPressEvent` on the dialog itself rather than hooking the line edit's return signal. That way I can check that the key is Return or Enter, that there are no modifiers, and that the search box has focus, and only then call `Search()` and swallow the event. Every other key, and Enter while another widget has focus, still goes to `QDialog::keyPressEvent` unchanged. The dialog needs a `QKeyEvent` include.

The test should pin down the user's path in the same dialog. It types "Bert" into 1008, focuses the box and sends Return, then checks that Anna is no longer listed. It then selects Bert, adds him with 1005 and accepts with 1. The call should return 1 with a one-entry selection holding Bert. The key click has to be queued, because `Search()` runs its own modal display and a direct call would block the driver.